When a WebDriver client attached to a running host asks for a new window, it does not get a new window. It gets one of the runtime's existing windows that the session has not used yet, and the driver already lists that window as a window handle. Only when no such window is left is the request refused. The intended rule is simpler. A session starts in the runtime's first window, and any client request for a new window is always refused, because the runtime opens its own windows. Clients should switch between the windows that already exist.

Today `g_views` holds a `Watched` pair for each runtime web view: the view and a `handedOut` flag. `OnCreateWebView` walks the list, sets the flag on the first view whose flag is still false, then returns that view. `OnAutomationStarted` clears every flag when a session begins. This one callback covers two cases: the session asking for its starting context, and the client opening a window. A new-window request therefore quietly returns a runtime window the client can already see and switch to as a handle. That is misleading. Whether the request succeeds also depends on how many runtime windows happen to exist.

I'll drop the per-view flag and keep a plain vector of views plus one session-wide flag, `g_sessionHasContext`. `OnAutomationStarted` resets it. The first `create-web-view` call after that returns `g_views.front()` if any view exists. Every later call falls through to the existing refusal message and the null return. I could keep the flag per view and just stop after the first hand-out, but a per-view flag no longer carries any information, and one boolean states the rule directly. `ForgetView` and `WatchAutomatedWebView` become simpler to match. Because views are appended in creation order and weak refs erase the dead ones, `front()` is the oldest live runtime window, even if an earlier one has closed. If no view exists when the session starts, the flag stays false and the request is refused, as before. A later request still gets the first view once one exists. That is probably acceptable.

The header comment on `WatchAutomatedWebView` needs to drop the claim that the session may hand a watched view out as a new one. The existing test that drives runtime windows through Selenium should also check that a client's new-window request is refused, alongside listing, switching and closing windows.